Packing an RGB triple into one integer colour (class 4, code 23) only has a known result for channels between 0 and 1. A NaN, an infinite value or a channel far out of range leaves the result unpredictable and may differ between builds. I want every float to pack to a defined integer that is stable across compilers, so colours coming from bad data behave the same everywhere. The attribute tests also need to follow the broader reset of applied state, which now happens whenever a display list opens or closes and no longer only for segments.

The existing packing test checks a single case: 1.0, 0.5, 0.0 packs to 0xFF7F00, so each channel is truncated after scaling. Nothing fixes what happens outside the unit range. A float-to-int conversion that overflows, or a signed shift or add that overflows, has no defined result, so NaN, infinity or 1e30 can give different values on different compilers. I want that arithmetic defined and every case written down as a table the test walks through. Each failure should print the three channels.

The rules the table pins down are these. Each channel is scaled and truncated. A channel above 1.0 carries into the next byte, so 2.0 in green gives 0x01FE00. A small negative channel borrows, so -0.01 in blue gives -2. The total wraps modulo 2^32 past bit 31, so 128.5, 1.0, 4.0 gives 0x800002FC. NaN counts as 0. Infinity and very large values saturate at INT32_MAX, and negative infinity at INT32_MIN, before the shift. That is why infinity in red comes out as 0xFFFF0000, and 1e30 or -infinity in blue land exactly on the limits. I also keep 0.999 giving 0xFEFEFE, so truncation is not mistaken for rounding. Choosing saturation plus wrap, rather than clamping each channel to a byte, keeps the current carry and borrow behaviour for moderately out-of-range input. The cases that had no defined result are pinned, along with ones that already had one. I need std::numeric_limits for the infinity, so the test file includes <limits>.

Separately, the forget call for segments is being widened. A display list opening or closing now forgets colour, line type and width, glLineWidth and the area state. The class-4-code-1 test simulates "a list opens" between applications, so it calls the renamed ddzForgetAppliedState. It still expects glColor3f to be issued again afterwards.